The process header has two spots where the layout is off. The trailing comments on the ProcessOptions fields are pushed further right than they need to be. The second line of the startDetachedProcess declaration is one column short of the opening parenthesis, so it does not line up with the first parameter. Please bring both in line with the project's usual formatting. Behaviour must not change.

In ProcessOptions, each field's trailing comment sits well to the right of its declaration, far beyond the spacing the longest field needs. The continuation line of startDetachedProcess starts one column before the first parameter. startProcess has the same shape, so its parameter alignment probably needs a check too. The cause is most likely hand edits that drifted from what the formatter would produce. Nothing about the declarations themselves is wrong.

I plan to pull the comments in so they sit two spaces after the widest declaration, unsetEnv, and shift the startDetachedProcess continuation right by one column so it sits under the first parameter. Running the formatter over the file would also work, but it could reflow other lines. A hand fix keeps the change to whitespace only. Every name, type, default value, default argument and comment text stays as it is, and the comments about dup'ing onto 0/1/2 still read across the three descriptor lines. No test is needed beyond confirming that the file builds and that a formatter check on it comes back clean.